At fractional scales, a picture surface placed over the window on Wayland may not meet the window's device pixels exactly. Its edges can fall partway through device pixels, so the picture may blur or fail to line up with the window around it. The picture should sit on whole device pixels at any compositor scale.

Today `deviceSpan` rounds a logical start and end to the nearest device pixels, and that suits X11, where the child window is placed in device pixels. A Wayland subsurface, though, is placed and sized in whole logical pixels, and the compositor multiplies those by the scale. At 1.25, for example, a logical edge lands on a device edge only every 4 logical pixels. So I need a logical span whose both ends land on device edges and which covers the picture's device pixels. Compositors give fractional scales in 120ths, so some step of at most 120 logical pixels gives a whole number of device pixels. I try steps from 1 to 120 and take the first whose `step * scale` passes `isWholeScale`. I floor the start and ceil the end to multiples of that whole device step, which also handles negative starts. If no step qualifies (1.0001, say), I return nothing, so the caller can fall back.

The Wayland surface still has to use this, probably painting the surrounding area into the larger surface through a viewport. The test should pin the step found for 1, 1.25, 1.5, 1.75, 2 and 4/3. It should also check that the cover is a multiple of the step, covers the device pixels, and extends less than one step past them at each end.